When a source image is truncated while it is being converted, the whole process can crash instead of reporting that one file as unreadable. This happens when another program rewrites the file mid-conversion, or when a network disk fails partway through. It has been seen with a memory-mapped file that shrank under the decoder. For JPEG, WebP, PNG and TIFF sources, such a conversion should either fail as "cannot read" with no output file left behind, or produce a complete, correctly sized output. It must never take the process down.

The failure mode I'm fixing is a process death rather than an error code. A loader that maps a source into memory dies when the file shrinks beneath the mapping, and decoding straight from the path also lets libvips reopen or re-read a file whose contents have changed. A truncation that sits still before the decode begins is already handled: the existing CutOffJpegsFailEveryTime test expects cannotRead and no output. The gap is a file that changes during the decode. The fix probably belongs in how sources are opened and read. The thumbnail tests in another file show that the loaders now read only the file opened by `detail::openSource`. On the output side, encoding now happens into memory before the file is written, so a failed encode cannot leave a half-written file behind.

For the test, I need a source big enough that a conversion takes time to read. Three bands of 2400×1800 Gaussian noise cast to uchar compresses poorly, which gives a large file. I write it as .jpg, .webp, .png and .tif. A background thread alternates between truncating the file to a third of its size and rewriting it whole, sleeping 2 ms between each step, until a flag tells it to stop. The main thread runs six conversions per format into a 1200×900 fit JPEG.

Each run must do one of two things. Either it returns no error or cannotRead, since the file may be whole for the entire decode. Or, if an output exists, it decodes at width 1200, which proves it isn't a partial image. I remove the output between attempts, and I stop and join the cutter before moving on to the next format. Because the race is timing-dependent, the test can't require a failure. It only pins down that every outcome is clean.